On a product card, a long product name wraps under the artwork, but when it needs more lines than the name area holds, the overflow is silently clipped. A word wider than the card is also cut off with no sign. The name should end in an ellipsis whenever it is cut short, and the full name should then be available as the card's tooltip.

Today the card's paintButton calls Tamsor::drawWrappedText with the display name, after swapping no-break spaces for ordinary ones. That function breaks the name into lines with wrapTextLines but never checks whether they all fit the area's height. It also keeps a long word whole even when it is wider than the area. So overflow simply vanishes. I'll add an eliding variant to the toolkit header beside drawWrappedText and wrapTextLines, so the existing callers keep their current behaviour. The new wrapTextLinesElided takes a line limit, never fewer than one. It stops at the first line that is too wide, or at the last line there is room for. It shortens that line until it fits with an ellipsis after it, and it reports whether anything was cut. linesThatFit turns a height into a line count, using the same spacing of the line-height factor times the font's ascent, with a minimum of one line.

The card needs the same answer outside painting, to set the tooltip. So I'll split the name font and the name area into helpers and recompute the tooltip when the card is resized and when its accessible text updates. Tests should pin down several cases: text that fits keeps all its lines and is not reported as cut; a limit of two lines ends the second line in an ellipsis; a limit of zero still yields one line; and a too-wide word is cut at that line even when more lines would fit. Every cut last line should end in the ellipsis and fit within the width.